Alt+F4, the system menu's Close and a plain close request should cancel the calendar options dialog, just as Esc and its other ways of cancelling already do. Cancelling must leave the first-weekday setting unchanged and must not relay the main grid, so nothing half-applied survives a close.

The calendar settings test already runs a list of cancel actions against TFormCalenderOptions, including a left press and release on the close glyph. After each one it checks that FirstWeekday stays 0. The form class now documents that a WM_CLOSE request clicks the form's Cancel button when there is a visible, enabled one. Other dialog tests cover SC_CLOSE and WM_CLOSE for the same reason. The calendar dialog should be pinned the same way, so a close from the window manager goes through its Cancel path and not through a bare Close that skips it.

I add two entries to the existing cancels list: one sends WM_SYSCOMMAND with SC_CLOSE, the other sends WM_CLOSE. Each then gets the same assertions as the other entries. Reusing the list keeps every way of cancelling under one expectation, with no separate test to maintain. SC_CLOSE stands for both Alt+F4 and the system menu's Close, because both deliver that same command.